The Options dialog has no place for calendar feeds. To see whether feeds refreshed, or to reach the feeds window or the calendar export, users have to go elsewhere. The dialog should gain a calendar-feeds page that summarises how the feeds stand, reread every time the dialog opens, and offers buttons for both actions.

Today OptionsDialog builds three pages: view, general and reminders. Each gets a tile through AddPage, and Fill() populates them from the OptionsContext each time the dialog opens. There is nothing for feeds. I'm adding a fourth page, FeedsPage = 3, after the reminders so the existing page indices stay put. It takes only the three callbacks it needs from the context: ListFeeds, ShowCalendarFeeds and ExportCalendar. It doesn't take the whole context, which keeps it small and lets its status text be a static function that can be tested on its own. Fill() calls m_feedPage->Fill() so the list is read again on every opening rather than cached from construction.

Other pieces change with it. OptionsContext gains the three std::function members. ProgramWindows wires them to ReadFeedList, the feeds window and the calendar export. FeedRefreshedResult moves into the feed-files header so the page can recognise "OK" without pulling in the refresh code. Tests should pin down the status wording: no feeds, all refreshed, some not yet refreshed, and a failure that names only the host and not the full address. They should also check that both buttons invoke their callbacks, that each button is disabled when its callback is empty, and that reopening the dialog rereads the list.